The test helpers for the 64-bit block cipher still drive each chaining mode through the cipher's ten per-mode, per-direction members, with 32-bit byte counts and void pointers. The cipher base is being reworked so that a caller asks for a mode and a direction and passes byte spans with size_t lengths. The tests have to follow the new interface so they still build and still cover every mode.

Right now the helper picks a pointer-to-member from two static tables, one for enciphering and one for deciphering, indexed by the CipherMode value. The `KeyedAs::run` and `runInPlace` helpers call through that pointer with `uint32_t` counts. `BlockCipher64` is losing encipherCbc, decipherCtr and the rest in favour of a single `runMode(CipherMode, Direction, span in, span out)`, so the table has nothing left to point at. I'll replace `modeCall` with a free `runMode` that takes the cipher, mode, a bool for the direction, raw in and out pointers and a `std::size_t` count. It turns the bool into `Direction` and builds the two spans. Keeping the bool means the call sites barely change and the casts to `uint32_t` go away. I could expose a member-pointer to the new virtual instead, but a plain function is clearer. `UnbatchedBlowfish::maxKeySize` also needs `Blowfish::kMaxKeySize`, since the `classMaxKeySize()` style accessors are probably being turned into constants, the way `classBlockSize` has been.

For in-place runs both spans point at the same buffer, and that still works because the modes allow in == out. The existing tests should keep checking every mode in both directions against ReferenceModes, in place and out of place, across the test lengths, including short tails. An unkeyed object should now throw "Cipher not initialized" and write nothing, even for count 0.